The machine-wide "only one copy runs" guard can be defeated by saving the settings. A save writes a new file and renames it over the old one. The running copy keeps its lock on the old file, so a copy started afterwards finds the new file unlocked and runs as a second copy.

The guard must survive a save. It must also stay out of reach of users who may not read the machine's settings: someone who cannot read them must not be able to hold anything that stops legitimate users from starting.

Today `SingleInstance::onSharedFile` opens the shared settings file and tries `flock(LOCK_EX | LOCK_NB)` on it. If the lock succeeds, that descriptor becomes `machineLock_` and the guard is held. If it fails, `running_` is set when errno is `EWOULDBLOCK`, the holder's process is looked up through `lockHolder`, and the descriptor is closed. A flock belongs to an open file, so it belongs to one inode. A save that writes a fresh file and renames it over the path leaves the running copy holding the old inode. The next start opens the new inode, gets the lock, and we have two copies.

Something has to outlast the rename, and the obvious candidate is the file's folder: renaming a file inside it does not replace the folder. The catch is that anyone who can open the folder can flock it. If the folder is world-readable, any local user could hold its lock and keep every copy from starting, and the shared file's read permissions were chosen precisely so that only certain people take part in the guard. So I will only lock the folder when the only users who can open it are also users who may read the file. Otherwise I fall back to the file lock alone, which still keeps out a second copy until the next save.

The judgement goes into a small helper. If the file is world-readable, anyone may hold the guard anyway, so any folder is acceptable. Otherwise the folder has to pass several checks:
- It must really be a directory.
- It must have no `system.posix_acl_access` attribute. I would rather not interpret ACLs and treat one as open.
- Its "other" bit must be clear.
- Its group bit may be set only when the folder's group is the file's group and that group may read the file.
- Its owner must be root or the file's owner.

For the file's own folder the relevant bits are read bits, because we open it. For the folders above it, the execute bits matter, because a closed ancestor also keeps outsiders from reaching the folder. So I will walk up from the canonical path with `QDir::cdUp`, stopping at the root, and accept the first ancestor that passes. Only then is the folder opened with `O_RDONLY | O_DIRECTORY | O_NOCTTY | O_CLOEXEC`.

The locks are taken folder first, then file. If either fails, both descriptors are closed and `running_` and `machineHolder_` are set from the one that failed. I still need to check that `lockHolder` works on a directory's descriptor as well as on a file's. The held guard keeps both descriptors: a new `folderLock_` member, which the header must declare with a default of -1, and the destructor closes it before `machineLock_`.

One consequence touches the tests. Two different shared files in the same closed folder now share a folder lock. The existing test that starts a holder on "another.conf" next to the shared file must move that file into its own subfolder, otherwise it would report "running" instead of "held".

The new test should open the folder up to 0755 and have the other user hold `flock` on it, polling from our side until his lock really exists. It should then show that the terminal user still gets "held", because the folder is now ignored, and that a second start still says "running", because the file lock still works. That test can run only where `/usr/bin/flock` exists, so it should return early otherwise.